The LED thread wakes every 5 ms to run a blink pass, even though the LEDs only switch on a scale of hundreds of milliseconds and may stay steady for long stretches. Those constant wakeups waste CPU and power. The thread should sleep until the next LED switch is due, yet still pick up a changed pattern promptly.

Right now thread_led loads gps_flag into gps_led_step, calls blinker.Pass with both selectors, and then calls nanosleep with a fixed 5 ms pause. Pass returns nothing, so the thread cannot know when a switch is due and has to poll. Blink already computes elapsed against each reference tick. It can just as easily report how long remains until the next switch: the full on or off time right after it toggles, and the on or off time minus elapsed otherwise. Pass can then return the smaller of the status and GPS values, or a kSteadyMs sentinel when neither LED is blinking.

Sleeping for exactly that value would be wrong. The selectors are plain words that other threads set, so an LED that is steady could sit unchanged without limit, and a long off phase would delay a new pattern. I will cap the sleep at 50 ms. That also clamps the sentinel before it is cast to int for SleepMilliseconds, which replaces nanosleep and <ctime>. A due of 0 is not expected, because of the elapsed > x - 1 checks. Tests should pin down Pass's return value: the remaining time partway through a phase, the full phase right after a toggle, kSteadyMs when both LEDs are steady, and the minimum when both LEDs blink.